An IF statement of the form "IF A rel B,target=value" is wrongly treated as a jump. Its last item is taken as a connection target, so the assignment produces a bogus flow-graph edge to a label-like name. The assignment form of IF should produce no connection target.

Right now connection_target, for code == if_, returns nothing only when there are fewer than two operand items or when the last item is a function mark. Otherwise it passes the last item to target_name. With the assignment form of IF, the last item is something like "target=value". That gets read as a jump label, which is wrong: the statement assigns a value and does not branch.

I want a small helper, is_if_assignment, that splits the operands with operand_items and reports true if any item after the first contains '='. I skip the first item because it holds the condition, which may itself use a relational '=' (for example A=B). An '=' in a later item can only be an assignment. I check this next to the n < 2 guard so the function-mark check stays as it is. The helper uses std::any_of, so I need to check that <algorithm> is included, and it probably needs a declaration wherever operand_items is declared.

Tests should cover three cases. "IF A=B,LBL" must still give LBL as the target. "IF A=B,X=1" must give an empty Text6. A single-item operand list must still give an empty Text6.